The command-line module's public header drags the text library's header in with it and re-exports that library's shortest-text routine through a using-declaration. It also gives the solve-and-print entry point a defaulted format argument. So every file that includes the CLI header silently depends on the text library's header and its exact declarations. I want the CLI header to declare only its own functions, with no defaulted argument and no re-exported name. Callers must keep the same calls and the same behaviour: default TSV output, the same shortest decimal text, and the same load failures.

Today the header includes text/shortest_text.h only so it can write `using korvel::Shortest_Text;` inside korvel::cli. It declares `Solve_And_Print(out, err, format = SolutionFormat::Tsv)`. In the implementation, three call sites call `Load_System` directly: the single-argument `solve`, the three-argument `export`/`print` path, and the branch that sets `File_Path`. The coupling is all in the header. Anyone who includes it gets the text header transitively, and the default value is compiled into each caller rather than living in this module.

I'll replace the using-declaration with a real `std::string Shortest_Text(double)` in korvel::cli. The implementation file then includes the text header itself. The definition must call `korvel::Shortest_Text` fully qualified. An unqualified call inside korvel::cli would find the new function and recurse. For the default argument, I'll use two overloads rather than keep the default. The two-argument form forwards with `SolutionFormat::Tsv` and carries the existing doc comment. The three-argument form takes an explicit format. The arities differ, so there is no ambiguity, and existing two-argument callers still compile. I'll also route the three load sites through one local `Load` helper in the anonymous namespace. For now it only forwards to `Load_System`, but it gives one place that defines "read the named system; anything short of a complete read fails the command."

Other files probably relied on the transitive include to reach `korvel::Shortest_Text` or other names from the text header. Each of those needs a look and its own include. Code that took the address of the re-exported name now gets a distinct function in korvel::cli, which should still work. Code that took the address of the old defaulted `Solve_And_Print` must choose an overload.

Tests should pin down three things. First, `Solve_And_Print(out, err)` gives byte-for-byte the same output and exit code as passing `SolutionFormat::Tsv` explicitly, including the ZeroPivot and RunTimeError paths. Second, `cli::Shortest_Text` returns the same text as the library routine for ordinary values and edge values. Third, a failed load still returns the loader's nonzero code unchanged from `solve`, from `export`, and from the branch that sets the file path.